Saving a factor binds every column's value by placeholder name, and it does this again on each save. Name binding is wasted work on this write path. The saved and edited factors must still land with every column in its right place and the edit on the right row.

Right now bindAll walks the column list and calls BindValue with ':' plus each column name. When editing, WriteFactor then binds :FactorRowID by name as well. The statement comes from cached(), so it is prepared once, but every save still pays for the name lookups. That cost probably grows with the column count. Both statements are built from the same ColumnValues list. updateSql writes the set clauses in the columns' order and ends with "where ID = :FactorRowID". I still need to check that insertSql also names its values in that order.

Given that, I can bind by index instead. Each column's value goes to position i, wrapped in SqlValue so it converts the same way the name path did. The row id goes to position cols.size(), right after the columns. I'll leave a short comment on bindAll saying the order matters, because it now silently depends on the SQL builders. A test should save a new factor and then edit it, and check that every column reads back with its own value and that only the edited row changes.